Every place that builds a potential table in code (the JSON importer and several tests) sets CategoryCount, ItemTotal, FirstItem and ItemCount by hand. That repeats the bookkeeping and lets the counts drift out of step. Categories should be added through one shared, bounds-checked path, and the tests should use it.

Today each test builder of a PotentialTable writes whole PotentialCategory aggregates and fills in CategoryCount itself. The JSON importer does it field by field, and the file test's Defined() hard-codes FirstItem 0 and 2 with ItemTotal 3. If any one of these numbers is wrong the table is unsound, and nothing catches it. I'm moving the work into AddPotentialCategory(table, k, itemCount). It appends at CategoryCount, sets FirstItem from ItemTotal, clears the new items and advances both counts. It returns -1 if the category limit, MaxItemsPerCategory or MaxPotentialItems would be exceeded.

In this test file, Defined() just adds a 30-share category with 2 items and a 100-share one with 1 item, then writes the names. This keeps the struct the same as before, so the byte-for-byte round-trip still holds. The name assertion now passes Categories[0].Name straight to PotentialNameText and drops the FieldText wrapper. That relies on PotentialNameText accepting the raw field, which still needs a check. The round-trip memcmp only guards that the saved table loads back unchanged, not that the helper produces the same layout as the hand-built version.